Retry passes over empty chapters wait a fixed doubling time (2 s up to 60 s) without regard to how long the site asked us to hold off. The pass wait can therefore undercut a Retry-After, and nothing can check these waits without sleeping in real time. Each pass should wait at least as long as the site's hold, within the same 60 s cap. A conversion whose data is missing should fail before any download starts, with the usage-error status.

Today `retryPassWait(pass)` sits in an anonymous namespace in the download code. It returns 2 s doubled per pass and jumps to `kLongestHold` from pass 6 on. It never looks at `fetcher.siteHoldLeft()`. With a Retry-After of 45, the early passes wait 2, 4 or 8 s, and then the session probably holds the next request for the rest of the time on its own. So the pass wait is not the real wait. I'll give the function a `siteHold` argument, return the larger of the doubled value and the hold, and expose it in the header so it can be tested directly. I'll also clamp `pass` to at least 1 so the shift never goes negative. The hold is already capped at the same 60 s, so the result stays within the cap.

To test the waits without real sleeps, `downloadBook` takes an optional pause callable. When it is left empty, the waiter's own pause is used. A test can pass a callable that records each wait and advances a manual pacing clock, which needs an `advance` that does not count as a session sleep. The tests should pin down three things. The pure doubling sequence reaches the cap even for huge pass numbers. A 45 s hold outlasts the first five passes. A 3600 s hold stays at 60 s. In every case the session itself should never sleep.

Separately, an OpenCC conversion is opened before anything is fetched. If its data is missing, the run ends with status 2, the same as a usage error, because the setting the user asked for cannot be met.